In ChartScript, the note explaining why no output file is named sits after the format switch. That is far from where a reader first wonders where the chart goes. The note should open the function and keep the same meaning, so readers see the reason before the terminal setup. Output is not meant to change.

ChartScript builds a gnuplot script. It switches on chart.format to emit the terminal setup (the width, height, font and white background are all visible), then works out how much room centred lines get. Nowhere does it write a "set output" line. The comment that explains this, that gnuplot draws to whatever descriptor it is handed so no file name has to get through its parser, comes only after the switch. There it sits directly above the separate comment about terminal lines longer than the chart being dropped, and it reads as part of that later reasoning.

I want the note at the top of the function, before s is declared, and reworded slightly. The terminal settings that follow will then read in the light of it. This touches only a comment. No string the script emits changes, so existing tests of ChartScript output should pass unchanged and no new test is needed. The comment on line length and room stays where it is.